Two places copy the same "nudge the cages apart" step before taking the log unknowns of a best fit's circuit: the exact solver's penalty functor and the data sheet fit. Merge this duplicated logic so the two cannot drift apart. While tidying, drop the unused SolveExact wrapper and the unused RotorImpedance.

Today, ParamsOf takes logs of X1 − X2 and R2 − R1. Those go to minus infinity when a best fit's circuit has equal cages. FitDatasheet and the penalty functor's start vector both guard against this the same way. Each copies the circuit, raises X1 to at least X2·(1 + 1e-12) and R2 to at least R1·(1 + 1e-12), then calls ParamsOf. I am moving that into a function, ParamsApart, next to ParamsOf. Its header comment will say it is for circuits whose cages may be equal. It leaves already-ordered circuits untouched, because of the max. An alternative is to make ParamsOf itself tolerant. I am not doing that: ParamsOf is the plain inverse of CircuitOf, and silently nudging every caller's input would hide real misuse.

SolveExact is only a wrapper that returns SearchExact(t, k).found. RotorImpedance looks unused too. I will remove both from their headers, but first I still need to grep for callers. A test should pin two things. First, ParamsApart on a circuit with X1 == X2 and R2 == R1 gives finite params. Second, its result equals ParamsOf on an already-ordered circuit.